When an update check, an update download or a contact import finishes, its progress dialog can linger on screen or even pop up afterwards, sometimes behind or over the result message box. Once the operation ends, the progress window should close at once and never reappear.

Today every finish path (TUpdateCheck::end, versionArrived, downloadEnded, and TContactImport::end) only calls deleteLater on m_progress. The dialog stays visible until the event loop gets to the deletion. The message box that follows runs its own loop, so the stale dialog can sit next to it. Worse, a QProgressDialog that has not shown yet still has its minimum-duration timer armed, and that timer can fire and show the dialog after the work is done. Resetting the dialog stops that timer, and hiding it removes it from view straight away. deleteLater is still right for the final cleanup, because these paths may be reached from the dialog's own signals, such as cancel, where deleting it on the spot is risky.

The same three steps are needed in several files, so I'll put them in one free helper next to TQtDialogs rather than copy them. The helper must do nothing when given a null pointer, since the callers only checked for null before. Tests should check two things. After each end path the dialog is hidden and does not appear once the minimum duration has passed. Ending with no progress dialog does not crash.